The test helper that writes catalogue databases can only add marker pages, so tests cannot build a catalogue that holds feed nodes. Reading, rules and export now distinguish feeds from pages, and that needs catalogues with feeds to test against.

Today `CatalogBuilder` writes a node through `node()`, which inserts one row into tb_node with the blob-encoded site and node names, the URL and the marker values. A feed is stored as an ordinary tb_node row plus a row in tb_node_kind with kind 'feed'. Only catalogues that hold feeds have that table. So I add a `feed()` helper. It calls `node()` with a list of `CatalogSchema::markerCount` empty strings, creates the kind table and inserts the key row. The keys go through the same `blob()` encoding, so they match what `SiteDb::feedKeys` reads back.

Rather than copy the schema's CREATE statement, I reuse `createNodeKindTable` and turn "TABLE " into "TABLE IF NOT EXISTS ". That lets a second feed in the same catalogue reuse the existing table instead of failing. Tests should check that `nodeKind` and `nodeRule` report Feed for built feeds and Page for other nodes. They should also check that a catalogue with no feeds, and so no kind table, still reads every node as a page.